The two writing pages for the forum, one that starts a new topic and one that replies to a topic, each carry their own copy of the same code. That covers building the page, assembling and sending a post with its pictures, and handling the portal's answer. The divider line under the topic title is also built by hand. Because of this, a fix to one page can easily miss the other. The shared parts should live in one place, and both pages should keep doing exactly what they do today: same title bar, same post fields, same failure and success alerts.

Today the topic-create page's viewDidLoad reads the site from config, builds the title bar, reads the user, clears arrayOfImage, and then sets up the text view, buttons and image strip before calling finishBuilding. The reply page runs the same sequence with a different title. In ReturnForumTopicCreate, the topic page turns arrayOfImage into upload data. It then fills a ForumPost with the new topic's id, the title and content text and IsTopic set to 1, makes a fresh ForumPostData with this page as delegate, and calls Create. The reply page does the same with an empty title and IsTopic set to 0. Both ReturnForumPostCreate handlers call finishLoaded, show FailureMessage when resultCode is below 1, and otherwise go on. The duplication comes from both pages deriving from ForumWritePage while each spells these steps out itself.

My plan is to move all of this into ForumWritePage. A buildPage(title) runs the whole build sequence and also does what finishBuilding did, setting m_built and installing the event filter. A sendPost(topic, title, content, isTopic) builds and sends the post. Each page's ReturnForumPostCreate then starts with postAccepted(resultCode), which should still call finishLoaded and show FailureMessage on failure. I keep it as a predicate because the follow-up differs between the pages: the topic page clears both forumTopicData's and forumPostData's cache dirs, while the reply page clears only forumPostData's. The divider becomes CellParts::line with the same frame. Creating the loader and attaching its delegate goes through renewLoader, as in the post list page. That is cleaner than copying the make_shared and delegate.reset pair yet again.

There are edge cases. If there is no board, the page returns early before buildPage, so it still stays empty. textForumTopicTitle and textForumPostContent can be null by the time the topic answer arrives, so the null checks have to stay in the caller before sendPost. The reply page still swaps in the app's selected topic before sending. Moving the base class to ListPage means the eventFilter, the viewWillAppear call and the title bar construction all have to go through ListPage. The page's own back handler goes away, which probably means ListPage handles back. I still need to check that its title bar pops the stack the same way.

A test should check that a created topic's first post carries the topic id, the title, the content, IsTopic set to 1 and the images. A reply should carry an empty title and IsTopic set to 0. A resultCode below 1 should alert FailureMessage and remove no cache directory. Finally, the divider should sit one point below the title field.